The installer announces "Reading current MORVA.CFG and MORVA.LSP..." at stage 8, but then does nothing and jumps to completion. It never reads the existing settings, asks the user anything, or writes MORVA.CFG and the startup files. The installer should carry stage 8 through to writing those files, keeping any existing MORVA.LSP backup intact.

Right now RunInstaller clears the body, prints the reading message for stage 8, and falls straight through to stage 14's completion screen. The numbering (7, 8, then 14) shows the middle of the flow is missing. So a user gets a config that was never updated and no startup files. I need to wire in, in order, reading MORVA.CFG, reading MORVA.LSP, the questionnaire, writing MORVA.CFG, and writing MORVA.LSP together with MORVA.SCR and MORVA4.BAT. The helpers come from the config headers and the numbered-backup header, which I include here.

The subtle part is the backup. Rewriting MORVA.LSP probably saves the old copy as MORVALSP.OLD. If one already exists from an earlier install, it would be overwritten. So I number the old backup in RunState.InstallDir before reading or rewriting, which leaves that name free. I do it at stage 8, not inside the writer, so it happens once and before anything touches the file. WriteStartupFiles should skip its work when there is no MORVA.LSP. That needs a check inside it. Tests should pin down that an existing MORVALSP.OLD survives under a numbered name, and that the case with no LSP file writes only MORVA.CFG.